When the portal does not confirm in time that it cleared customer-job requests, the import discards what it just received, though the portal may have cleared them anyway, so requests are lost. A request saved or deleted locally can also come back as a duplicate. Every request should arrive exactly once.

Today the import stores the fetched requests and commits them, then calls DeleteCustomerJobsData.php. If that call fails or times out, it deletes what this run stored through removeCustomerJobRequests, expecting them to come back next time. But the portal can still answer "SUCCESS" after we have given up, and then those requests are gone for good. storeCustomerJobRequests also skips a request only while its number is still in PortalCustomerJobs. Once the user saves it as a customer job or deletes it, a portal that still holds it hands it out again, and it is added a second time.

I plan to keep every received request whatever the portal answers, and to remember each number in PortalReceivedRequests. A request counts as received if its number is there or still in PortalCustomerJobs, which covers rows stored by an older build. The removal function and its declaration go. On failure, pageCall gets an extra message telling the user the jobs are kept and will be cleared at the next import. The schema still needs a look so the new table is created on existing databases. Tests, using the portal double's held requests, should pin down two things: a late "SUCCESS" after a timeout loses nothing, and a request that was saved or deleted and then handed out again is not re-added.